The rules for stepping through a job (first, previous, next and last, stopping at both ends, a one-entry job that never moves) live inside the main window. The only way to test them is through the full window tests, which click GTK buttons and count browser navigations. Those window tests repeat every boundary case, and they read the window's own entry indices. I want the step rules owned and tested in one place, away from the window. The window's job bar tests should then only prove that the buttons drive those rules, open the chosen entry and refresh the tooltips.

Today the navigation tests reach into the window's own position state. They call CurEntryIdx and LastEntryIdx on frmMain. SteppingThroughAJobStopsAtBothEnds clicks every step button at both ends of a three-entry job and checks that nothing navigates and that the index holds. AOneEntryJobNeverNavigatesFromTheStepButtons clicks all four steps on a one-entry job. Every one of these checks belongs to the stepping rules, but the tests can only reach them by building a whole main window.

I'm moving the entries and the current and last positions into a job cursor under jobs/, which the window holds as job_. Clearing after a failed reload then becomes job_.Clear() instead of emptying a vector and resetting an index. With that in place, the boundary rules get their own unit test in tests/unit/jobs/job_cursor_test.cpp, where they are cheap to state exhaustively. I could keep the window tests as they are and only rename the accessors. That would leave two suites pinning the same rules, and any change to the rules would have to be made twice. So the window test narrows to the wiring, and a comment points to the cursor test as the home of the rules.

The reshaped window test still picks job 0 and expects http://a/ with tooltips A, 現在先頭です, B and C. It clicks previous at the first entry and expects no navigation. It clicks next and expects http://b/ with the previous and next tips now A and C. To reach the end it clicks last rather than next a second time, so the last button is shown to open http://c/ and set 現在最後です. Next at the end must not navigate, and job_cursor().current_index() must read 2. First then returns to http://a/, and no dialog may appear. Each of the four step buttons is exercised this way. Previous is only checked at its boundary; moving backwards in the middle is left to the cursor test. I also take the navigation count baseline after the tooltip checks, so it is read just before the first click it guards.

The one-entry test goes away completely, because it tests only a rule and no wiring. The failed-reload case stays in the window test, because it concerns the window clearing its selection. It now asserts job_cursor().last_index() is 2 before the reload and -1 after, and that the four steps still do nothing.

The other tests keep their meaning and only change accessor. The list dialog test expects current_index() of 1 after choosing B. The cancel test expects it to stay 0. The reload test expects 2 to be kept across an unchanged-length rewrite and 0 after the job shrinks to one entry. frmMain therefore has to expose job_cursor() with current_index() and last_index() in place of the old index methods. The window code must route cmdNav and the list dialog through the cursor.

The cursor test itself still has to cover what leaves here. It needs first and previous at the first entry, next and last at the last entry, the one-entry job where both tips are the boundary messages, and an empty or cleared cursor reporting -1. The window test should pin only that a step which moves opens the entry's address and refreshes the tips, and that a step which does not move leaves the browser untouched.